The vorla-ephem command line is hard to use from scripts. The date must be D.M.YYYY, and numbers only take the decimal comma. There is no --help and no --version. objects.dat is only read from the working folder. A formation name must match exactly. The JSON does not say which unit its numbers are in. Users want ISO dates, a decimal point, "--option=value" and abbreviations, and a --data folder. Formation lookup should ignore case and suggest near names, and the JSON should carry its units.

Today the command checks each argument against two string sets, ValueOptions and FlagOptions. Only the exact form "--option value" works, so there is no "=value" and no abbreviation. The Usage text promises T.M.JJJJ and the decimal comma only. Adding --data, --help and --version to those sets, plus a second copy of the help text, would spread each option over several places. So I want one OptionTable, with one row per option holding its name, whether it takes a value, the value's name and one line of German help. getopt_long's option array and the help text are built from it. The header comment must then describe what the command does now: DATE instead of D.M.YYYY, NUMBER instead of TEXT, the -h/--help/--version line, and the exit status rules.

Edge cases to handle:
- A value that starts with "-", like "--lon -6,5", must stay a value, because getopt_long with a required argument takes the next word.
- --help and --version exit 0 and print to stdout.
- Bad arguments exit 2, print the message plus the usage on stderr, and print nothing on stdout.
- A file error names objects.dat.

Tests should cover:
- Both date forms give the same result, and so do the comma and the point.
- "--lat=50.7" and "--la" are accepted, and an ambiguous abbreviation fails with exit 2.
- A lower-case formation name is found, and an unknown name lists suggestions.
- --data points at another folder.
- The JSON "units" object mirrors the output's nesting.